The duplicate finder keeps its own "was the last scan aborted" flag and resets or sets it in several places: on show, at scan start, on the abort click and when the result arrives. These can drift apart from how the scan really ended. Each scan window also overrides small hooks only to name its status line and its full-list warning. The shared scan dialog should remember how the last scan ended, so that windows can ask it instead of tracking this themselves, and should hold the status line and warning as plain settings.

Today `ScanDialog::showOutcome` works out the outcome (Full, Aborted or Result) and passes it to `showResult`, then drops it. A failed scan never gets an outcome at all. So `TfrmDup` keeps `scanAborted`, clearing it in `FormShow` and `scan`, setting it in `btAbortClick`, and setting it again in `showResult` from `ended != ScanOutcome::Result`. That is four writers for one fact the base already knows. Also, a user abort followed by a failure leaves the flag true even though no aborted result was ever shown. The clean fix is for the base to keep the outcome. I reset it to Result in `startScan`, set it to Failed on the failure path, and set it to the computed outcome otherwise. `TfrmDup::aborted()` then becomes "Aborted or Full", which is what the old `showResult` assignment meant, and `scanAborted` goes away.

While I am in the base, `statusLine()` and `listFullWarning()` exist only so that `TfrmDup` and `TfrmMods` can return a fixed label or a fixed string. I am turning them into members with setters. `statusLine()` stays virtual but defaults to the stored pointer. The warning becomes a string initialised to `resourceLimitText()` in the constructor, so a window that sets nothing still gets the old text. Each window sets its label and text in its constructor. The per-window `btAbortClick` functions are going too. Whatever now wires the abort button, and hides it, still needs a look, so that Mods keeps hiding `btAbort`.

Tests should pin down a few things. `aborted()` must be true after a user abort and after a full list, and false after a normal scan. It must be false again once a new scan starts, and false after a failure. Each window must still show its own full-list warning. The note on unreadable directories must still land on `pnlSel` and `pnlScan`.